Moving between chords from inside the chord entry field does not follow the field's own notion of navigation. The chart recognises only a fixed set of raw keys and modifier combinations, so any other binding the field treats as "caret left/right, word, line start/end, up/down or tab" never crosses into the neighbouring chord. The field and the chart can therefore disagree about what a key means. Wanted: whatever the field interprets as a navigation command at its edge moves to the adjacent chord, shifted moves keep selecting text inside the field, and Escape and Return keep working as they do now.

Today ChartView installs an event filter on field_ and sends every KeyPress to fieldKeyPress. That function decodes the QKeyEvent itself. It uses QKeySequence::matches for word and line moves, checks Qt::Key_Tab with no modifiers and Qt::Key_Backtab, and checks the arrow keys only when the modifiers, with KeypadModifier masked off, are exactly none. It also handles Return/Enter by calling endChordEditing and Escape by ending editing and placing the insertion point before the bar. Every other key falls through to the editor. The result is a second key-interpretation layer that sits beside whatever ChordFieldEditor does with the same keys.

That duplication is the root problem. ChordFieldEditor already decides what a keystroke means as a caret command. It can now report that decision through setNavigationHandler as a NavigationCommand plus an extend flag. So I want the chart to react to commands, not keys. I'll replace fieldKeyPress with navigateFromChord(NavigationCommand, bool extend), register it in setUpEditing, and change the private declaration in the header to match. Returning false leaves the command to the editor, and returning true means the chart consumed it. That keeps the rule that MoveRight only leaves the field when the caret is at the end with no selection, and MoveLeft only at the start. Intercepting more keys in the filter would be the alternative, but it keeps the two layers out of step.

The mapping is direct. MoveRight at the end falls through to the same chordMoveRight that InsertTab uses, and MoveLeft at the start falls through to InsertBacktab's chordMoveLeft. The word and line commands map to chordMoveWordRight/Left and chordMoveToEndOfLine/BeginningOfLine. MoveDown and MoveUp use chordMoveDown/Up with layout_ and selection_.goalColumn() and pass vertical=true to goChord, as before. Whenever extend is set I return false at once, so shifted moves select text in the field. This generalises the old behaviour, where a modified arrow simply fell through. Any command the switch does not list also returns false.

Escape is not a navigation command, so it stays in eventFilter. It applies only on a KeyPress of Qt::Key_Escape while editing_ is set. One edge: the old code read the bar from a SlotRef copied up front, and I must still copy editing_->bar before calling endChordEditing, because ending the edit probably clears editing_. The event is consumed even when endChordEditing fails, so Escape never reaches the field. I'm also dropping the explicit Return/Enter branch. The field is expected to finish editing itself and emit editingEnded, which is already connected to chordEntered. I need to confirm that ChordFieldEditor really does this on Return and Enter, including the keypad Enter, before relying on it. Other KeyPress events now pass to the ShortcutOverride logic and the base handling unchanged.

The rest of the eventFilter stays the same: the unsetSelection check at the top and the Select All/Undo/Redo ShortcutOverride handling. Any other caller of fieldKeyPress has to go, and I should check that nothing else refers to it. I'll also check that ChordFieldEditor calls the handler before doing its own caret movement, so that returning true really suppresses the default.

Tests should pin down several behaviours. Tab and Backtab always move between chords. Right moves only with the caret at the end and no selection, and Left only at the start. Shift+Right and Shift+Left extend the text selection instead of leaving the field. Up and Down keep the goal column across rows. Word and line moves jump chords. Escape ends editing and leaves the insertion point at offset 0 of the same bar. Return still commits the chord through chordEntered.